The wizard's preview checks each statement for faults, but the tests do not cover two cross-checks. One is a balance sheet whose total assets differ from liabilities plus net assets. The other is an equity-changes account whose year-end balance is not the opening balance plus the period's changes. Both should be flagged on the right row and column, with a clear message.

The table in PreviewMarksEachFaultOnItsRow pairs a mutation of the sample document with the section, row, column and message prefix that the preview should mark. Its existing balance-sheet case only tests that a line item does not match its own breakdown. So a fault where the statement as a whole is out of balance has no test. The equity-changes cases only test badly formed amounts, not the arithmetic. I want both of these pinned down, and whether the checks already exist or still need work in the validation code is worth a look.

For the balance-sheet case, I raise both the first Amount attribute after BalanceSheet and the 現金 item by 10000. The asset side then stays consistent within itself, and only the assets-versus-liabilities-plus-net-assets total fails. I expect the mark on the 資産の部 row and column, with a message starting "貸借対照表: 資産合計 ". For equity, I use the existing replace helper to set the fourth BalanceEndCurrentPeriod to 1251000. The test then expects the 利益準備金 column of the 当期末残高 row, and the full message with comma-formatted 1,251,000 and 1,250,000. That checks both values and how they are formatted.